Screen readers currently announce the EN/SW language options as check boxes, which is wrong for what they do. Users of assistive tools should hear each language as a toggle button, pressed while it is the language in force: "SW, toggle button, not pressed". Pressing it through the screen reader should switch the language and move the pressed state, so the control reads and acts the way it looks.

The existing test assistiveToggleSetsTheLanguage only covers the toggle action a screen reader sends. Nothing pins down the role the languages report, and the comment there talks about a "toggle", which fits check-box behaviour. That is probably why the languages come out as check boxes. The intended reading is a checkable button, so the accessible role should be QAccessible::Button with the checkable state set. Then checked carries "pressed" and the default press action does the switching. A neighbouring change turns the sidebar and dock destinations into page tabs, selected and not checkable. Languages are a different case: a pressed or not-pressed button fits them better than a tab.

The new test shows the toggle with English in force. It checks that both languageToggleEn and languageToggleSw report Button, that both are checkable, that English is checked and Swahili is not, and that Swahili's name is exactly "SW". It then triggers pressAction on SW, waits until SW is checked, and then checks that EN is not. Instant motion keeps any animation from delaying that state change.